When the setup dialog's OK cannot save the settings file because a folder sits where dats/trebpar.dat should be, the dialog correctly stays open and shows a SKRIVEFEIL box. But the message gives no reason, and it may wrongly imply that an older file was kept, when there was never a file there. Users should see a complete message in their chosen language: the write-error heading, the path, and the plain reason ("Det er en mappe." or "It is a folder."). The test should check the full text in both Norwegian and English.

Today the test for an unwritable settings file puts a directory at dats/trebpar.dat, starts the program, opens setup, clicks OK (control 10101), and checks only three things about the box. There is one box, its caption is TREBIN, and its text starts with SKRIVEFEIL. That prefix check would pass even if the text talked about an old file being kept or left out the reason. It also never runs in English. The shared file-error code already turns errno values into readable reasons, and it probably handles EISDIR as "It is a folder." I still need to confirm that. The message helper used here needs to give the reason, and it should not use wording about keeping a previous file when a folder took that file's place. A separate new-file variant of the write-error message, which adds the reason when it is non-zero, fits this better than changing the wording everyone else relies on.

I want the test to compare the whole string in both languages. The English case needs the language saved in the settings before start, so it starts with SettingsWith({{3, "44"}}). That run probably writes trebpar.dat itself, so I delete that file and then create the directory in its place. The Norwegian case creates the directory first and then starts with no settings. After each case I end the program and remove the directory, so the second case begins clean.

Each case still checks what the current test checks. There is one box with caption TREBIN, closing it goes back to the same setup window, and the directory is left in place. The exact texts settle the heading, the relative path dats/trebpar.dat, and the reason line. SCOPED_TRACE on the expected text tells me which language failed.